When a payment form (PayPal, 2Checkout or Nochex) is imported as a button, the converted record leaves the seller's account empty in value 3. Reading the same form does fill it in. An import given no mapping also ignores the form's cart, so a PayPal form shows "os0" instead of its "onN" option titles. Imports should match reading here.

Today ConvertFormRecord takes whatever mapping it is handed and hands it straight to ConvertFormData. The command-line import fills an absent mapping with kOwnFormMapping, so a PayPal form never gets its built-in mapping. After conversion, site.pMerchantID stays empty for payment carts, even though the business field was read into site.pNonQuillmartCartID. Reading builds "Cart|account" from that field, and import never does.

I'll pick the mapping inside ConvertFormRecord: the given one if set, else the built-in mapping of the form's cart. Once the form is converted, I work out the cart from the mapping, falling back to the form itself, so custom mappings such as "itemID=code&NonQuillmartCartID=seller" still count as PayPal. Only for PayPal, 2Checkout and Nochex, with an empty merchant and a non-empty account, I set pMerchantID through CartAndAccount. The string has to stay alive in a local variable. The import tool should then default to no mapping. Tests should cover the account appearing with and without a mapping, mapping names like "nochex", and a form with no account keeping value 3 empty.